Choosing a light effect from the command line or over the bus stops at the built-in effects 0 to 30. The lighting page, though, lists the user's own light effects after the built-in ones, numbered 31 onward. The command rejects those numbers, and so does the program's SetLighting method. I want `lighting keyboard set --effect N` to accept any effect the lighting page lists. The same should go for SetLighting. Both should reject numbers past the last one with a message that gives the real range. Whether the command runs through the program or directly, the result should be the same.

Right now the option table in runSet caps --effect at a fixed 30, and deviceSetLighting's readOptions caps "effect" at 30 too. The effect list, though, belongs to each keyboard. After the built-in effects it holds the user's light effects, which come from the light config in the user's data folder. So a fixed maximum in either place is wrong. Raising it to some other constant would only shift the problem. I'll loosen both static caps to 255 so that they only catch nonsense. The real check then runs against the keyboard itself.

On the command side, runSet already calls keyboard::profileKeyboard() further down. I'll fetch it once, before routing. I'll compare the effect with quasar::keyboardops::lightEffectCount(*kb) and use effectRangeText to build the usage error. That way the CLI and the program word their refusal the same way, for example "--effect takes 0 to 32, not '33'". Doing the check before routeKeyboards means a bad number fails with status 2 and nothing goes out, whether or not the program is running. The custom-colour test can reuse the same kb. On the bus side, SetLighting probably needs to check the keyboard's list in the same way. That check, and its InvalidArgument wording ("effect takes 0 to 32, not 33"), still need a look in the shared keyboardops code. The usage text should describe N the way the lighting page numbers effects.

For tests, I'll write a light config with two user effects, so effects 31 and 32 exist. The bus test has to cover both paths. Through the program and directly, `--effect 32` should succeed, and `--effect 33` should fail with the same status and stderr. A raw SetLighting call with 33 should get the InvalidArgument error, and one with 31 should be stored. The profile must be loaded before the light files are written, so that both paths start from the same state. A direct test should also check the stored SelectItem, and that refusals of 33 and 255 send nothing.